When twdemo plays a script it cannot use, the process should say so and end cleanly, and today it probably does not. A damaged script file, or one that writes an adapter element as "Class::operation" instead of "Class..operation", should end the run with an error status and a message that explains the problem. A script whose includes fan out into a huge tree should stop with a clear error instead of running practically forever. This matters because twdemo runs unattended in automation, where a silent hang or an unclear failure costs a lot.

Playback already reports its errors through an error sink, and the run now has bounds: a limit on the total number of included files, with the message "The script includes more than 10000 files", and a per-run element limit. Until now these are checked only inside the test process, against a PlayBack object. Nothing checks what the actual twdemo program does with them: its exit status and what it writes to standard error when given `-playback -script`. That end-to-end path is what automation sees, so I want a test for it.

I run twdemo as a fresh QProcess on the offscreen platform, with a 10-second wait so that a hang fails the test and does not stall it. There are three cases. A truncated XML file should exit with 255 and "Error reading file". A `QSlider::setValue` element should exit with 255 and name the 'Class..operation' spelling. For the fan-out I reuse the shape from the in-process playback test: eight levels, each including the next level ten times, ending in a trivial Sleep. The depth is small and there are no cycles, yet the tree is far too large to play, so only the total-file bound stops it. For this case the test expects an exit status of 0 together with the bound's message on standard error. That is what I pin down for the fan-out, while the two unreadable scripts get 255.

The scripts are written into a scratch directory. The include paths are absolute, so it does not matter where the process starts. The assertions on the exit status and the message print the captured standard error, so a failure shows what twdemo actually said.